The labeller can now split each level's flood and growth passes across several threads, but the fuzzer compares only the single-threaded labels against the reference. Fuzz cases should also run the threaded path and require identical labels and cell-size tables, since bit-for-bit agreement is promised.

The fuzz target builds a case and runs the reference labeller. It then runs the column labeller and requires its labels and cell-size table to match, and checks the labels' own invariants. The threaded entry, labellingCellsOnThreads with a LabellerThreads setting, never runs there. Its defaults also keep it off threads. Sharing starts only on an image of at least leastSharedImage pixels, and a pass is shared only when it holds at least leastSharedWork pixels. Fuzz inputs are small, so calling it with defaults would test nothing new.

I set both limits to zero so every level's flood and growth passes go through the bands, however few pixels they hold. That covers the border rows left to the caller's thread, near-empty bands and tiny images. I derive a thread count of 2 to 4 from the case, using the grey size modulo 3, so it stays deterministic. The test should pin down that labels and cell sizes equal the reference exactly, with messages that name the threaded run.